The app test helpers name their file read and write functions `read_text` and `write_text`. The name suggests text-mode or encoding handling that the tests neither need nor rely on; they just put a file's contents into a string or write one out. The reserved-port helper also sits under a "common" header path, even though it is test support. The test suites should use plain, consistent helper names so they read clearly and share one vocabulary.

In this tray test file, the `RunEvents` fixture's `add_browsing_data` calls `test::write_text` to seed the History and Preferences files under the Chrome profile. Two tests, `ToggleStartsThenStopsTheRelayAndTheStopSavesTheMonthCount` and `TheEndSavesTheBytesCountedSinceTheLastSave`, pass `test::read_text` of the stats file to `bandwidth::Stats::parse`. The helpers are being renamed to `read_file` and `write_file`, so every call site has to move with them or the build breaks. This file only needs the call sites renamed. What the tests check stays the same: the month byte count after a relay stop or an exit, and the month key.

I am renaming outright rather than keeping `read_text` as an alias. With an alias, both names would stay in use across the suites. The relay and sign-in suites switch their `using app::test::read_text` declarations, the sign-in suite also its `write_text` one, and the relay suite's include moves from `common/reserved_port.hpp` to `support/reserved_port.hpp`. I should still grep the whole test tree for any remaining `read_text` or `write_text` references. No new test is needed, since the behaviour does not change. A passing build and an unchanged run of the existing tests are the evidence that the rename is complete.